The Step 1 (GetGbePortMode) button is wired up differently from the other operator buttons. Its press logic, the record of which board was asked, and the port-mode values that vorlanectl reports are spread across separate places, and the CLI keeps its own Qt copy of the port-mode report text. Messages also hard-code "Output Board" instead of using the field's window label. Port mode should be driven by the shared button table like the other steps, so the window and vorlanectl behave the same and stay in step.

Today GbePortModePress hands the output board's text to OutputBoardPress, a helper made for this one field. The CLI has its own PortModeValues, which builds a QJson object with gbePortModeFlag and one of two sentences about ports being sent as port - 1 or port - 2. The error messages here, and in the lookup code, spell out "Output Board" as a literal. The CLI and the operation code each hold their own copy of what port mode means, and a field's caption lives in several strings that can drift apart.

I want port mode to go through the generic path. The press fills a FieldTexts with outBoard and calls FieldsPress with a one-entry check table bounded by kUShortMax, writing into PortModeArguments::board. Reusing FieldsPress, not keeping the one-field helper, means the board check and its refusal message come from the same code the other buttons use. The documented behaviour should stay the same: refuse a value of 0 or less, a character outside ISO 8859-1, and a rounded board outside 0..65535. A test should pin that down. PressGbePortMode stores the rounded board in state.GbePortModePressBoard only when the outcome is a Request. GbePortModeSent then passes it to RememberGbePortModeBoard, so a refused press never adds a board to the boards asked. GbePortModeValues returns a ReportValue record that the CLI's new generic Json conversion turns into JSON, with the same key and sentences as before.

Beyond this file, the header needs the declarations and a kPortModeButtons row (cmdGetPort, word "port-mode"). The CLI's PortModeValues has to go, and the lookup code should use LabelOf for its captions. Tests should cover a refused press leaving GbePortModePressBoard unremembered, the empty-reply message naming LabelOf(&FieldTexts::outBoard), and the text for each flag value.